When a stop request arrives (Ctrl+C, Ctrl+Break, console close, log-off or shutdown on Windows), the agent only notes it and waits for its own loop to notice. A database call that is already running keeps going until it returns by itself, so the stop can hang. The shell needs to react at the moment the request arrives, on Windows as on POSIX, so a blocked database call can be told to finish.

Today atender_evento_de_consola stores evento + 1 in pedida for Ctrl+C and Ctrl+Break and returns TRUE. For close, shutdown and the own-session log-off it stores the same and then waits on cumplida(). Nothing runs at that moment. The shell only finds the request when it later polls parada_pedida, and a connection stuck inside the Firebird client never gets there. The POSIX side is getting the same ability: tomar_parada takes a callback, and the shell passes one that calls db::pedir_fin. So on Windows I give tomar_parada the same signature, keep the callback in an atomic function pointer, and have one helper, notar, store pedida and then call the callback. Both switch branches use notar, so the console-close path calls the callback before it blocks on cumplida.

The console handler runs on a thread the system starts, so the callback runs there too. That means db::pedir_fin probably has to be safe to call from any thread. This still needs a check. A null argument leaves any earlier callback in place, and a second call to tomar_parada replaces it. A test should pin down that each handled event sets pedida and calls the callback once, and that an ignored log-off from another session calls neither.